The command-line converter reads every input that lacks a byte-order mark in the locale's character set, and there is no way to change that. A user with GBK, BIG5 or CP1252 lyric files on a machine with a different locale gets garbled text. Every mode should accept an encoding name for such inputs. An unknown name should be refused as a usage error, and the help text should mention the option.

Today `ParseModeArguments` accepts an option only if it is in the mode's own `options` list. After parsing, `RunCommandLine` goes straight to `mode->run`, so inputs are decoded with the locale's codec. The codec layer is gaining `SetInputEncoding`, a process-wide setting for BOM-less user files. The command line just needs to feed it. I could add `kEncodingOption` to every mode's option list, but it applies to all modes equally, so I treat it as a global option. `ParseModeArguments` accepts it alongside each mode's own options. `PrintHelp` states once that every mode takes it, rather than repeating it under each mode.

After parsing, I read the value with `ValueOr(kEncodingOption, U"")` and convert it to UTF-8. An empty value returns to the locale's codec, which is also the default when the option is missing. If `SetInputEncoding` returns false, I return a `UsageError` reading "unknown encoding NAME" before any conversion runs. Tests should cover three things: a mode converting a GBK input with `--encoding GBK`, the usage error for a bogus name, and other modes' options still being refused.